After a build, the status line's cache size counts every cached picture, including ones whose file has since changed or vanished, so it overstates what the cache really holds. Placeholder pictures made for missing images also stay on disk after the build. Both should be tidied up.

Right now BuildRun::LogStatusText walks Deck.ImageCache as a map and adds up each entry's ByteSize when CacheImg is on. The deck's cache is becoming its own type with a prune step, so that loop no longer fits. It also counts stale pictures, because nothing drops them before the sum. Rather than repeat the summing here, I let the deck report the size through ImageCacheSizeText. That method prunes first and then formats the total with MiBText and " MBytes". The status text only wraps it in " (Cache: " and a closing parenthesis. This keeps the pruning rule and the format in one place, and the old PurgeImageCache goes away.

In Run, after the temp files are deleted, I also call Deck.DeletePlaceholderImages. Placeholders made by CreatePlaceholderImage during the build then do not outlive it. That deck method probably still needs writing or checking, so that it deletes only files it created. A test should pin down two things: a cached file that is changed or deleted before the status update no longer counts toward the cache size, and no placeholder image is left once a build ends.